The Lua save-game data functions are still placeholders in the core function table, so scripts cannot save or restore game data. They should be real functions, owned by one module together with the save and restore handling, with existing handle behaviour kept on restore.

Right now this file defines drevLua_SaveHook and drevLua_RestoreHook next to the control handler and module state code. The save hook passes the pointer value through as an int64_t. The restore hook returns nullptr for kTagObjectState, kTagFont, kTagText, kTagImage and kTagCachedRect, which makes dead handles. For every other tag it rebuilds a pointer from the low 32 bits. The save-game data entries of the core table are still served by placeholders. I want one module that owns both the save-game functions and these hooks, so that serialization lives in one place and not in the general state file. That module probably takes over the hook definitions, and I drop them here so the symbols are not defined twice.

In BuildCoreTable, that module's rows get written into the table after kBuilt and before the kSecondNames loop. That way any second name that aliases a save function copies the real function and not the placeholder. IndexOf has to resolve every row name. The moved restore hook still needs a look to confirm it keeps the same tag set and the same low-32-bit behaviour. A test should check that those five tags restore to nullptr, that other tags round-trip, and that the aliases point at the real functions.